The side area of level 1 cannot be played through as the recorded route expects. From the step at the hall's west end, a shot fired from the top of a jump should fly through the long-jump spot. East of the creature, the hero should pass below the drop field and under the sinking platform's place on the way up to the key shelf, rather than walking along the creature's level. The layout needs to match this so the scripted run from checkpoint 2 reaches both keys and returns to the hall.

Today `BuildLevel1SideMap` puts a climb directly on row 47 at columns 2 onward. It runs the creature's level, row 23, as one thin floor from column 20 to 55. Three three-wide steps on rows 22 to 20 lead to a key shelf that starts at column 65. So east of the creature the hero stays on the creature's level, where the drop field lies, and the climb starts right at the hall's west end. From there a jump-top shot apparently does not line up with the long-jump spot. The header comment also describes wall spots A and B beside the climb, which the new script probably finds another way.

I want a plain step on row 47 from column 2 to 8, with the climb starting higher, on row 43 at column 7, so the hero can jump and shoot at the step's east end. I am inferring the meaning of `Climb`'s arguments from the old call, so that needs a check. The creature's level shrinks to columns 22 to 30. East of it comes a walk on row 27 from 31 to 47, then seven two-wide steps of one row each from row 26 up to row 20. That brings the hero under the platform's place (x 504-526) two rows below Y 202. The shelf then starts at column 62 so the last step meets it. I could just shift the old steps, but keeping the hero on row 23 would not take him below the drop field.

The other test file adds a recorded walk from the start to the side area and a run from checkpoint 2. That run should pin down the long-jump spot shot, the climb west of the creature, four eye hits, the creature's death, both keys, and the drop back into the hall. I will rewrite the header comment to match.